Tests and benchmarks each carry their own code for writing small PNG files byte by byte. The test fixture header is tied to gtest and the PNG reader, and the resample benchmark has its own chunk and file writer. The conversion-row test should build its sample pictures with one shared, reader-independent PNG writer, so there is a single way to produce test PNGs. Its transparency cases must produce the same pictures and keep the same expectations as today.

This test currently includes "PngFixture.h" by a bare relative name and calls EncodePng, EncodeRgbPng and WriteBytes unqualified. It passes extra chunks as braced type/data pairs, for example {"tRNS", {...}} for the colour-keyed picture and PLTE plus tRNS for the palette picture. The shared header moves to tests/support/PngWriter.h, and everything in it lives in the pngwriter namespace. Its EncodePng takes the extra chunks as a std::vector<Bytes> of finished chunks, not as name/data pairs, so the brace-pair form no longer fits.

I include the header by its project path, the way the benchmark and the other PNG tests now do. I bring in only EncodePng, EncodeRgbPng and WriteBytes with using-declarations inside the anonymous namespace. That leaves the many call sites untouched without pulling the whole namespace into scope next to RGB and the fixture names. Each extra chunk is wrapped explicitly with pngwriter::Chunk. That makes the CRC-framed chunk visible and matches how the benchmark now builds its PLTE and IDAT list. Wherever the old helpers came from, any duplicate definitions in this file would clash with the using-declarations, so those need a look.

The order of the extra chunks matters: PLTE must still come before tRNS in the palette case, and the vector keeps that order. The chunk payloads themselves stay byte for byte the same. So the expectations in SourcePictureIsDrawnOnWhiteWithoutAlpha, such as 0x000000 and 0x3264C8 for the RGBA case, should hold as they are. Keeping them unchanged is what shows the shared writer encodes these pictures the same way.